When I run the backend on my own machine in a development build, its sign-in pages are served from the loopback address on their own port, and the opener plugin won't open them. Development builds should allow those local URLs, and release builds should keep exactly today's list.

The opener's global URL allow list is currently the same in both builds: mailto, tel, http and https patterns. A backend running on this machine serves its sign-in pages from the loopback address on a port of its own, and that is not covered. I want one extra loopback-with-any-port pattern that appears only when scopes are loaded for development. I'd rather not widen the shared list, because that would reach release builds too. The scope set test should expect the joined list in development and the plain list otherwise.

The capability test also has to follow. Its table has a single development row for each opener command, with a trailing count of 4. I read that count as the merged global entries the plugin receives. In development each opener command now gets 5. I also want a non-development row for open_url that still expects 4, so release is pinned and can't drift.